Turning a single texture coordinate into a sub-texel position is awkward in the span and sprite shading code. Callers have to set up a temporary float, a one-element output and a count of 1 just to get one value back. It is noisy and easy to get wrong. I'd like each single-coordinate conversion to be a plain expression that returns the value, with no change in what the rendering code computes.

Today three places need one sub-texel value: OneTexelAPixel for the first U, SpanTexels for the V of the row, and ShadeSpriteRows for each row's V. All of them call the batch routine ToSubTexels(pointer, size, 1, &out). OneTexelAPixel copies start into a local probe only to take its address. ShadeSpriteRows declares an uninitialised sy and fills it through a pointer. SpanTexels passes &startV straight in. I'll add a scalar ToSubTexel(value, size) that returns an int32_t and call it at these three sites. Then sy in the sprite loop can become const, and the probe temporary goes away.

The main risk is drift between the scalar form and the batch form. OneTexelAPixel's exactness argument and the (sy & 255) == 128 centring tests depend on the rounding being identical, so ToSubTexel should probably share the batch code's arithmetic or be built on it. That needs a check where ToSubTexels is defined. In OneTexelAPixel, first is still assigned before the early return false, so callers keep seeing it filled. A test should compare ToSubTexel against ToSubTexels with count 1 across negative values, values at half-texel boundaries, and large magnitudes near the 2097152 sub-texel limit.